The Python binding sources have picked up style drift. Include lists are out of alphabetical order: `late_class_arg.h` and `checked_enum.h` sit in the wrong place. The cube-decision bindings include a standard header that nothing seems to use, and they route the doubled-cube check through a one-line local wrapper that only forwards to the shared check. A few statements also run past the line-length limit. I want these files tidied so that formatting and lint checks pass cleanly and the code reads plainly. Behaviour, error messages and the Python-facing API must not change.

In the cube-decision registration file, the anonymous namespace defines `check_cube_value` and also `check_doubling_cube_value`. The second one only calls `require_doublable_cube_value`, and its comment explains why the root needs a doublable cube. Three bindings call the wrapper: `register_cube_decision_nply_pair`, `register_cube_decision_nply` and `register_cube_decision_nply_unified`. Because the wrapper adds nothing, it hides where the real check lives. I'll call `require_doublable_cube_value` directly at each of the three sites. I'll keep a short comment at each site saying the root's double/take state needs the doubled cube, so the reason stays next to the call. That repeats the comment three times. I still prefer it to keeping a function whose only job is to carry a comment. `check_cube_value` checks something different, so it stays.

That file also includes `<limits>`. As far as I can tell nothing in it still uses `std::numeric_limits`, so I'll drop the include. If anything does depend on it, the build may not fail, since another standard header can pull in `<limits>` indirectly, so compiling alone is not enough to confirm. I'll move `late_class_arg.h` into its sorted position among the project headers, between `interruptible.h` and `multiply_strategy.h`. It currently sits just after `bearoff.h`.

Other binding files need the same treatment. In one, `late_class_arg.h` has to move below `gameplan_strategy.h`. In another, `checked_enum.h` belongs after `benchmark_records.h`. I'll split the `CubeOwner` enum registration into one `.value` call per line. The trailing comment on the candidate loop in `search_best_move_index` will move onto its own line, and I'll rewrap the long parameter list of the `cubeful_evaluate_board` lambda. All of these are whitespace, ordering or comment moves. None of them changes what gets registered with pybind11 or the order in which arguments are checked.

None of this should change behaviour, so I won't add new tests. The existing suite should keep passing as it is. That includes the tests showing that a non-doublable cube value is still rejected by all three nply cube-decision entry points, with the same exception type and message as before, since those now come straight from `require_doublable_cube_value`. A clean build together with the formatter and include-order checks is the evidence that matters here.